The GUI tests answer modal dialogs by setting model data and calling button click() directly. That skips the path a real clerk's mouse takes: button press and release, focus, item-view editing. Because of this, the tests could pass while the screens misbehave for a real user. The dialogs in these entry-screen tests should be answered with real mouse input, ticks in multi-select lists included.

In this file, the EntryMode4 tests answer the over-order refusal by calling click() on BitBtn2. In the multi-select test they write Qt::Checked into the dbgrid3 model's CheckStateRole and then click() BitBtn2. Both calls skip the event handling a real user triggers. A setData on the model never passes through the view's delegate or its checkbox hit-testing. A programmatic click() never delivers a press/release pair to the widget. A regression in how GridPackView toggles its check column, or in a button that only reacts to mouse events, would stay invisible. I switch the buttons to QTest::mouseClick with Qt::LeftButton. For the ticks I use a fixture helper, tick(list, row), which is probably shared by the fixture base since the other entry-screen fixtures use it too. Because it is a member, the lambdas now capture this. I prefer one helper over repeating the click in each test: where the checkbox sits in the cell is a detail that belongs in one place.

Other fixtures need the same change. EntryMode2, EntryMode3, EntrySheet and SavedRecords all answer dialogs this way. EntrySheet's static answerMultiSelect must become non-static so it can call tick. The assertions stay as they are. The row counts and the resulting jjgz_sgk contents should still hold when the input arrives as real events, and that is what these tests should pin down.